A database folder produced by a build can't always be opened reliably. The loader only picks a folder's single "*.dic" file, or "database.dic" when there are several. That name is not tied to what the build actually writes. So a built folder holding extra dictionaries can fail to load, or load the wrong one. Opening a folder should always prefer the dictionary the build writes. Folders exported by hand, holding a single "*.dic", should keep working. The error messages should name the expected file.

Right now findDictionary scans the folder for regular files with a ".dic" extension. If exactly one turns up, it uses that file. If there are several, it falls back to Database::kDictionaryName ("database.dic"), but only when that file exists. In every other case it reports either "no export dictionary (*.dic)" or "several dictionaries and no database.dic". The trouble is that the preferred name is a constant on Database with no link to the build side. The name the loader prefers and the name the build writes can drift apart. I want a single source of truth, so I'll use build::kExportDictionaryName and include the build header.

I'll check for that built file first, before scanning at all. If it exists, it wins outright, even when other .dic files are present. That seems more direct than keeping it as a tie-breaker only for the multi-file case. It also saves the directory walk for built folders. The single-*.dic fallback stays for hand-exported databases. Once the build constant takes over that role, Database::kDictionaryName has no users, so it goes. I still need to grep for other references to it before deleting. Both error messages should name the build's file, so the user knows what to add.

Tests should pin three cases: a built name beside other .dic files selects the built one; a lone differently named .dic still loads; and several stray .dic files without the built one fail with the new message. An empty folder should report the no-dictionary error.